The main biorhythm window still shows fixed English for its visible words. The Help, List, Enter and Next buttons, and the "Tools" label, come out in English whatever language is chosen. The calendar, the chart and the list dialog are being made translatable at the same time, so these captions would be the odd ones left behind. The button and label text should go through the application's normal translation lookup and be found by the usual string extraction. When no translation is loaded they must read exactly as they do today, and their layout and behaviour must not change.

Right now the dialog builds its buttons from the static kButtons table. Each row holds a member pointer, a control id, a plain char caption and a rectangle. CreateRunTimeControls loops over that table and passes each caption through QString::fromLatin1. The "Tools" static is made with QStringLiteral. None of this goes near Qt's translator, and lupdate has nothing to pick up. So a translated build still shows "Help", "List", "Enter" and "Next" in English.

The table is a namespace-scope constant array. That means tr() can't be called inside it, and it has no object context anyway. The other parts of this effort handle the same situation with QT_TRANSLATE_NOOP plus a context name. The weekday headings and the chart curve captions mark the literal for extraction, and later call QCoreApplication::translate with the same context where the text is drawn. I'll follow that pattern here. The captions get wrapped with context "Buttons", and the creation loop calls QCoreApplication::translate("Buttons", row.caption).

The context string has to match exactly between the marker and the lookup. If it doesn't, the lookup misses and the English source comes back without any warning. The "Tools" label isn't in the table, so it can be translated directly with a "Window" context. That needs QCoreApplication included.

Some rows should not be marked. Four buttons have empty captions, and the Insert button uses "+". I'll leave those alone, since there's nothing a translator should change. Passing an empty string through translate would return it unchanged anyway, because the translator has no entry for it. "(Time)" seems to be a placeholder that gets overwritten at run time, so it can stay a literal. Switching from fromLatin1 to translate also changes how an untranslated caption is decoded, which is now UTF-8 rather than Latin-1. For these ASCII captions the result is the same.

There are a few constraints. The button rectangles stay fixed. A longer translated word might not fit in boxes that are 80 or 44 units wide, and that is for translators to handle, not this code. The member-pointer table keeps its order, so the creation and stacking order don't change. After this, the translation sources need regenerating so that the new "Buttons" and "Window" contexts appear.

A test should check that with no translator installed, the captions come out as "Help", "List", "Enter", "Next" and "Tools". It should also install a stub translator that maps the "Buttons" and "Window" context strings, and check that the created buttons and the label show the mapped text. That proves the lookups use the same contexts the markers declare.